The Setup dialog lets me name only a local data folder. A team that wants to share one set of data on a PostgreSQL server has no place to type that address. It also has nowhere to say where the shared Picture and Document folders live, since those normally sit beside kolt.db. And there is no way to move existing data from the current folder to a new folder or an empty server database. Setup should accept a server address and ask for shared folders when one is used. It should offer to copy the data and then switch to the copy. It should also refuse any address that carries a password, since KOLT stores the address in its settings.

Today Setup is a fixed 620×500 dialog with two framed panels. The files frame holds only the database button and the folder line edit, and the company frame holds the company fields, user, currency and the service-answers check box. `save` copies the folder text into `SetupValues::dataFolder` and nothing else about locations. The app side now understands server addresses: `IsServerAddress` checks for a postgresql:// or postgres:// prefix. `DataPictureFolder` and `DataDocumentFolder` fall back to configured `PictureFolder`/`DocumentFolder` values when the data is on a server. `CurrentSetupValues` and `ApplySetup` already carry `pictureFolder` and `documentFolder`. The dialog is the missing piece.

The files frame needs room for a second row: a Copy Data button plus Picture Folder and Document Folder fields. I will make that frame taller and shift everything below it down by one constant. I prefer that to rewriting every y coordinate by hand, because the old layout stays readable as "design position plus offset". The frame grows from 84 to 150 high and the company frame moves from 124 to 190, so the shift is 66. The dialog height grows by the same 66, to 566. OK, Cancel and the language combo move with the same offset.

The shared folders only mean something when the data is on a server. For a local folder, the Picture and Document folders are always the subfolders beside kolt.db, whatever is typed. So I will disable the two fields unless the folder text is a server address, and switch their placeholder between "a shared folder" and "beside kolt.db". I update this on every text change and once after filling the fields. I still save their text either way, since `ApplySetup` stores it and `attachedFolder` ignores it for local data. The folder field gets a placeholder that hints at the server address form.

Copy Data needs a target. I will build a small dialog with a line edit and a folder browse button that reuses the existing `folderBrowser()` hook, so tests can stub it. Tests cannot answer a modal `exec`, so I add a static `SetCopyTargetAsker` override in the same style as `SetFolderBrowser`. The dialog builder is also public, so a test can show the real question without executing it. The source is `App().DataFolder`. An empty answer means cancel. `CopyData` reports its own failures, so the dialog just returns when `done` is false. On success I ask whether to work with the copy. If the answer is yes, I put the target into the folder field, keeping a server address as typed and converting a path to native separators. Saving stays the user's choice through OK.

Passwords are the edge case that matters. KOLT writes the location into its settings, so an address carrying a password would be stored with it. Both `copyData` and `save` check `AddressHoldsPassword` first and show one shared advice text instead of continuing. The advice points to ~/.pgpass or PGPASSWORD. In `save`, focus returns to the folder field. I assume `AddressHoldsPassword`, `CopyData` and `ShowMessage` come from the db and user-interface headers I now include.

Tests should check these things:
- The picture and document fields are disabled for a plain folder and enabled for postgresql:// text.
- Save with a password-bearing address shows the advice and does not apply the values.
- Copy Data with an empty asker answer does nothing.
- After a successful copy and a yes answer, the folder field holds the target.
- Saved values carry both shared folder paths.